The fill test helpers carry indirection that no longer pays for itself. Every frame is drawn through a std::function wrapper passed to a generic Render, even though every caller draws a triangle with a filler, arguments, inks and an offset. There is also a shared shift-comparison helper that has exactly one user and reports failures in its own words. I want the helper header trimmed to what the tests actually use. The clipping check should live in the test that owns it, with the same behaviour and clearer failure messages.

Right now the header has a Render that takes a std::function<void(FrameBuffer&)>. It clears two static frames, one to 0x0000 and one to 0xFFFF, runs the callable on both, and marks a pixel as written where the two frames agree. RenderWith is a thin lambda around Render that calls Draw with a filler, Args, Inks and an offset. ExpectSameUnderShift builds on the same Render through an OffsetDraw std::function. It draws the triangle at a base position and at a base plus a whole-pixel shift, asserts the unmoved one draws something, and compares every pixel with a FAIL naming the pixel and shift.

The generality isn't used. As far as I can tell every draw in these tests is a Draw call with a fixed argument shape. The only caller of ExpectSameUnderShift is the ClippedPixelsKeepTheirUnclippedValues test, and it has to follow each call with HasFatalFailure because FAIL inside a helper only leaves the helper. So I'll fold Render's body into RenderWith, calling Draw directly on low and high. I'll delete ExpectSameUnderShift and OffsetDraw, and drop the <functional> include since nothing else in the header needs it. I'd rather not keep a templated Render or an OffsetDraw alias with no other users; a single concrete function is easier to read.

The clipping test then does the work inline. It renders the whole triangle once with RenderWith at 16 * 120, 16 * 40 and asserts a non-zero count with the same message. Inside the shift loop it renders the moved one and walks the frame. Because ASSERT_EQ now sits in the test body, a failure returns from the test directly, so the HasFatalFailure check goes away. The condition has to stay equivalent. A moved pixel is written exactly when its source lies inside the frame and was written in the whole drawing. Where it is written, its value must match the source's value. Splitting that into two ASSERT_EQs gives messages that show which half failed, with the pixel and the shift. Rendering the whole triangle once instead of once per shift is also cheaper. That's fine because RenderWith returns its own Drawn copy rather than a reference to the static buffers.

Edge cases are the same as before. Pixels whose source falls outside the frame must stay unwritten. Perspective fills still skip negative sx. The 0x0000 and 0xFFFF pair still decides whether a pixel was written. Any other users of Render or ExpectSameUnderShift elsewhere would break, so I need to grep for them before deleting.

Nothing new needs testing; the clipping test itself is the check. It should still pass on every filler except the flat one and every shift in its list. A deliberately broken clip should now stop at the first bad pixel with a message naming that pixel and the shift.